Opening a tiny crafted OpenEXR file can make OpenEXR allocate a huge buffer before any pixel data is read. A scanline file whose data window is one line of 1,000,000 half pixels, with DWAB compression and a one-entry offset table, is about 150 bytes. Yet OpenEXR sizes a whole 256-line block, about 512 MB, when it opens it. Our header check already rejects files too short for their offset tables, but it lets this one through. Files whose block or tile size is absurd for the file's size should be rejected up front with a clear error. Genuine images must still open.

Today check_header walks every part's attributes and computes the number of blocks from the data window, the tile size, or the scanline count per block for the compression. It throws "The file is too short for its data window" when the offset table, at 8 bytes per block, can't fit in the file. It never looks at how big a single decoded block is. A channel list is skipped 16 bytes at a time per entry, so it never learns the bytes per pixel. A file with one wide line and a 256-line compression passes the offset-table check with just one entry. OpenEXR still allocates all the lines of that block.

So I need the bytes of all channels per pixel. While skipping each chlist entry I read its pixel type: a half (type 1) counts 2 bytes and anything else 4. I only add it up when the attribute is named "channels", since other chlist attributes don't describe the stored pixels. The block size is tile_x·tile_y for tiled parts, or width·block_lines for scanline parts, times those pixel bytes. I compute it in unsigned __int128 because width times block_lines times bytes can overflow 64 bits.

I don't want a flat cap, because real large images legitimately have big blocks. Instead, a block up to 64 MiB is always allowed. Above that, the file must be at least block_bytes/4096 long. That ratio is four times zlib's best compression, and real photographs compress far less, so genuine files never come close. I apply the check per part, next to the existing offset-table check, before the multipart loop breaks. When channel info is missing, pixel_bytes stays 0 and the check doesn't fire. Block_lines keeps its default when the compression is out of range.

The test helpers need a builder for a DWAB scanline header with one half channel, a width×1 window and an 8-byte offset table, with no chunk. The test should pin down that a width of 1,000,000 fails with "The file is too short for the size of its blocks" rather than the data-window message. The existing crafted cases should keep their current messages.